Rows of a price book are addressed two different ways. The book in memory and its row helpers number rows 1..1200, but the single-record reader and the file offset code use a 0-based index. Every caller has to remember the "- 1", and the start-up label reader already does this by hand. I want one numbering, 1..1200, used everywhere: in memory, in file offsets and in single-record reads. I also want a way to read the stored goods names of a file's 20 materials without turning them into labels, and optionally without refusing a short file.

Today `ReadPriceRecord(path, index)` takes a 0-based index, checks `index < 0 || index >= BookRows` and reports `index + 1` in its message. `readRecordAt` seeks to `index * RecordSize`. `ReadMaterialLabels` calls it with `RowNumber(m, 0, 1) - 1`. `PriceBookFromBytes` and `PriceBookBytes` each compute `(k - 1) * RecordSize` inline. So the same conversion is spread across four places, and the public API is the odd one out, because `PriceBook::row` and `RowNumber` use 1..1200. The fix is to switch the API to k, not to add a 0-based overload, so no caller does the subtraction. I also add a single `RecordOffset(k)` constexpr next to `PriceBookFileSize`, with a static_assert that the offset of `BookRows + 1` equals the file size, so the layout constant and the row count cannot drift apart. The bounds become `k < 1 || k > BookRows`, and the message prints k directly.

Goods names come next. `ReadMaterialLabels` reads the 20 first-line records and applies `MaterialLabel`. I split out `ReadGoodsNames(path, BookLength)`. It returns the decoded header text as stored, and only with `Whole` does it refuse a file shorter than a book. With `RecordsRead` a short file still fails later, in `readRecordAt`, when a record is missing. `ReadMaterialLabels` then becomes `Whole` plus the label mapping, so its behaviour at start-up does not change. I also name the record base codes 0 and 11 so the tests stop using bare numbers.

Every caller of `ReadPriceRecord` has to move from index to k, and those callers still need a look. Tests should check that `RowNumber`, `PlaceOfRow`, `RecordOffset`, single reads, `PriceBookFromBytes` and `PriceBookBytes` all agree at the edges: rows 1, 15, 16, 60, 61 and 1200. They should also check that k = 0 and k = 1201 throw, and that goods names are read under both lengths.